When a data window starts the barcode scanner and is then closed, the port's watch is left pointing at a window that no longer exists. Scanner input after that point reaches nobody. Instead, the window below it (its owner) should take over the watch and receive the input messages. When there is no window left, nothing should be told. The port should stay open until it is explicitly closed.

Today the serial watch remembers the single window it posts kSerialInputMessage to. Every 350 ms the timer checks the port and, if bytes are waiting, posts the port index and the byte count to that window. Data windows start the scanner on their opening, so the watching window is often short-lived. Once it is destroyed, the posts go to a dead handle, and the main window underneath never hears the scanner. The module comment should also say that a destroyed watcher hands its ports to its owner, or stops watching when it has no owner. The same comment's wording about write timeouts is changing too.

I would rather hand off through the owner, taken from UiGetOwner, than always fall back to the main window. The owner is the window the user returns to, and this keeps nested windows sensible. The watch must not close the port on destroy: SerialIsOpen should stay true until an explicit close. The test creates a child of the main window with the parent set and checks that UiGetOwner gives main. It starts the scanner on the child with CHKSCAN set, destroys the child, writes "42" to the pty, and runs the timers for kSerialWatchMs. It expects exactly one message, to main, with wparam 0 and lparam 2. It also checks the kSysSerial variable reads 256. After main is destroyed, another tick must post nothing, and the port must still be open.